The tray's dbusmenu code writes the same "list of items with their properties" structure in two places. One is the GetGroupProperties reply. The other is the ItemsPropertiesUpdated signal sent when menu items change. The two loops have already drifted apart in small ways, such as where invalid ids are skipped, and any future change to the item encoding has to be made twice. I want one shared encoding so the reply and the signal always match. Behaviour on the bus should stay the same. The unreachable leftover statement in the GetProperty handler should also be cleaned up.

Today `menu_get_group_properties` builds its reply by hand. It opens an `a` container of `(ia{sv})`, and for each wanted id it skips anything negative or greater than `menu_.size()`. For each remaining id it opens a struct, appends the id, calls `append_item_properties`, and closes the struct. `flush_changes` does the same dance for the ItemsPropertiesUpdated signal. There the loop runs over pending indices, calls `id_of(index)` twice per item, and has no range check. The serialization logic is identical, but it is copied. A divergence in one copy, such as a new property or a changed error path, would make the signal disagree with what a client gets back when it queries.

I plan to pull the array-of-structs writing into one private member. It takes the message and a vector of ids, and both callers use it. It will assume `mutex_` is held, the same as `append_item_properties` does in both current call sites, and I'll note that in a comment. Keeping the range filtering out of this helper is deliberate. The signal path builds its ids from known indices, while only the method path receives arbitrary client input. So in `menu_get_group_properties` I filter `wanted` up front with `std::erase_if`, using exactly the same condition as today (`id < 0` or `id > menu_.size()`). `std::erase_if` for a vector is declared in `<vector>`, not `<algorithm>`. The filtering happens under the lock and after the "empty means all" expansion, so the expansion to `0..menu_.size()` inclusive is still checked against the same size.

In `flush_changes` I collect the ids into a vector before taking the lock and then call the helper inside it. That moves the `id_of` calls outside `mutex_`. I believe `id_of` is a pure index-to-id mapping that doesn't read guarded state, but I need to confirm that before relying on it. If it does read guarded state, the vector should be built inside the lock instead. The trailing empty `a(ias)` append and the send are unchanged. The helper closes the outer array itself, so the caller's separate close goes away.

The error handling keeps its current shape. The helper returns the first negative result, and once `r` is negative, later steps are skipped. The method handler then skips `sd_bus_send`, unrefs the reply, and returns `r`. The signal path silently drops the signal as before. If every requested id is filtered out, the helper still emits a valid empty array, which is the same result the old loop produced by continuing past every item.

Separately, `menu_get_property` has a `(void)m;` after its `return`, which is dead code. I'll drop it and leave the first parameter unnamed, so there is no unused-parameter warning and no unreachable statement.

For tests, I want GetGroupProperties pinned in three cases. An empty id list should return entries for ids 0 through the menu size. A mix of negative, too-large and valid ids should return only the valid ones, in request order. A request with only invalid ids should return an empty array, not an error. For the signal, after changing an item, the ItemsPropertiesUpdated payload for that id should byte-for-byte match the entry GetGroupProperties returns for it. It should also still carry the empty removed-properties array.